The server program's command-line test assumes the ppocr engine is never built, so it fails on builds that include ppocr. The check that the server refuses an unusable engine with exit code 1 should hold whether or not ppocr is compiled in.

Right now the ServerProgram test starts the server with `--engine ppocr` and expects exit code 1 plus the message "engine ppocr is not available". That only holds when ppocr is left out of the build. Builds can now include ppocr; the registry test beside this one is being changed to ask AvailableEngines() whether ppocr is present. In those builds the server would probably start, and the assertion would fail for reasons unrelated to argument handling.

I could copy the registry test and branch on AvailableEngines(). But this test is about the program refusing an engine it cannot use, not about which engines are built. So I pass a name that can never exist, "magic", and expect exit 1 with "unknown engine magic". That relies on the server's error text for an unknown name containing that phrase, which I still need to confirm. The "not available" path stays covered by the registry test for builds without ppocr.